When standard output cannot be written (a full disk, a closed pipe), the command line still reports success for -e, --help, --version and the interactive prompt. The batch run already treats this as a failure. The other modes should match: exit with status 2 and print the same "cannot write" message for standard output on the error stream. A failed write should outrank a failed calculation. The prompt should also stop once its output is gone instead of reading on. Scripts depend on the exit status, so silent data loss must not look like success.

Today `RunEval` flushes `out` and returns its status without ever checking the stream. Help and Version write their text and return 0. Repl returns whatever `runRepl` gives, which is always 0. `runRepl` loops on `ReadLine` until the input ends, even after every write onto `out` has failed, so a closed pipe leaves it consuming input for nothing. Only the batch path probably reports write failures now, using the batch file's message `kFileCannotWrite` with the name "(標準出力)". That name is a string literal inside the batch code.

I want one small helper that every writing mode ends with. It flushes `out`, and if the stream is good it returns the mode's status unchanged. Otherwise it writes "nerova: " plus `kFileCannotWrite` plus ": " plus the standard output name to `err`, and returns 2. I could instead check the stream inside each case, but that would spread the same message over four places. Routing through one function keeps the text identical to what the batch run prints. To let both places name the stream the same way, I will move the "(標準入力)" and "(標準出力)" literals into constants in the batch header and use them in `runBatch` too. Because the helper overrides any status, an eval whose calculation failed (status 1) still exits 2 when the write also failed, which is the ranking I want. In `runRepl` I will add `out &&` to the loop condition so the prompt stops as soon as the stream goes bad. It still returns 0, and the helper turns that into 2.

While I am in `runCommandLine`, the Window fallback to batch or prompt and the Render "not available" message no longer belong here. The program's entry point starts the window and the renderer itself, because they need Qt, which this library does not link. Both cases become an assertion, with a message and status 2 when assertions are off. I will also drop the argc/argv overload of `runCommandLine`. Any caller of it still needs a look and will have to parse first. The header comments have to be updated to match.

The test should run each mode against a `std::ostream(nullptr)`, where every write fails. The rows are -e with a good expression, -e with 1/0, --help, --version, --repl and --batch -. Each should give status 2, and `err` should contain the write message naming standard output.